The test helpers have two copies of the same "run a shell command and collect its output" code. One is a private helper in the ImageMagick test support and the other sits behind `shell` in the program driver. On top of that, three test files each define their own identical screen-grab helper. These copies drift apart and make new tests copy boilerplate again. Each should exist once and be reachable from any test that needs it.

Right now this file has a `capture` function inside its anonymous namespace. It opens a pipe with `popen`, uses `PipeCloser` to close it, reads until EOF, and throws `runtime_error` when the pipe cannot be opened. `shell` in the program driver repeats that loop word for word, with its own `PipeCloser`. I want one public version, so I move the function out of the anonymous namespace and declare it in the ImageMagick header. I rename it `commandOutput` because it will be public, and "capture" would get confused with screen capture, which is about to become a shared helper too. `quoted` and `PipeCloser` stay private. The two callers here, `imageMagickProperty` and the 16-bit rgba dump in `imageMagickPixels`, only need the rename. Their behaviour stays as it is.

Other files need to change as well. `shell` becomes a thin wrapper over `commandOutput`, and its header comment should stop saying it fails the test, because it only throws when the shell cannot start. The per-test `grab` helpers move into the driver as one `grabScreen` that holds a single static screen-capture handle. That header then has to include `raster/Bitmap.h` in place of `raster/Geometry.h`. Nothing here changes behaviour. The existing ImageMagick and on-screen tests should pass exactly as they do now, so they serve as the check.